The identity table sweeps for dead entries on every insert, so fetching a long history has become quadratic: each remembered row makes the sweep walk the whole table again. Sweeps should touch each entry only a few times in total, whether the records are held or not.

The table keeps rows as weak pointers in a QHash, with a sweep threshold m_sweepAbove that starts at leastSweepSize. A sweep drops expired entries, but the threshold does not grow when the sweep frees little. When most records are still held, the table stays above the threshold and every remember sweeps all entries again. I want the threshold to move with what survives, probably to about twice the live count and never below leastSweepSize. Then each sweep pays for itself and the total work stays linear. I also want a counter, m_swept, exposed as sweptEntries(), so the cost can be checked from outside. The existing held/forgotten test still has to pass.

The new test covers three cases: every record held, every other record held, and none held. Each case remembers the file's `remembered` count of rows and asserts that sweptEntries() stays within four times that count. The all-held and every-other-held cases are the ones that catch the bug. The none-held case checks that sweeps that free space also stay within the bound.